The client finds its bundled helper programs (openssh, panoview, nxproxy, vcxsrv, scripts) relative to the current working directory. Started from any other directory, for example from a shortcut, it cannot find them. It should find them in its installation folder no matter where it was launched from.

Right now the ssh forward runs `wxGetCwd() + "/openssh"/ssh`, and the program starts build their paths from `places.cwd`. Both depend on the directory the process was launched from. If that is not the install directory, the executable check fails with "The ssh program is missing". The fix is to carry the installation folder explicitly. I add an `installationFolder` field to `SshForwardSettings` and fill it from `InstallationFolder()`. In this file, `WebsockSessionSettings::InstallationForwardSettings` then passes it along with the known hosts and forward key paths. The alternative is to chdir to the installation folder at startup. I am not doing that because it is hidden global state, and an explicit field lets tests point at a fake folder.

`SshSessionSettings` needs the same field and must pass it through `Forward()`. The integration test settings should point at an "install" folder that holds the system's ssh. The `SshForwardCommand` unit test needs the field filled too. The events header moves to "events/events.h", so the include changes here as well. A test should confirm the program path is taken from the installation folder and not from the working directory.